There is no way today to ask whether a set of network peer options is acceptable without actually starting a peer. The rules for the address, location header, location path, maker, answer repeat count, description delay and I/O time-out are only enforced inside `NetworkPeer::Start`, which also binds sockets. Callers such as command-line front ends and tests want to validate options up front, reporting the first problem in the same words, without opening any sockets. This should be a public, documented check whose rules and messages stay exactly as they are now.

Right now validation lives in a helper called `OptionsCheck`. It sits among the file's small utilities next to `EqualsIgnoringCase` and `SocketAddress`, and it is probably file-local. It checks the fields in a fixed order and stops at the first failure, writing a message into `error`:
- the address must parse with `LoopbackAddressParse`;
- the location header must be some letter case of LOCATION;
- the path must start with a slash, be at most `kLocationPathMax` long and be a printable word;
- the maker must be 1 to `kMakerMax` printable characters;
- `repeat` must be within 1 to `kMaxAnswerRepeat`;
- `descriptionDelayMs` must not be negative and `ioTimeoutMs` must be at least 1.

`NetworkPeer::Start` is the only caller I know of. Anyone else who wants these rules has to duplicate them, or call `Start` and throw the peer away.

The fix is to make this check part of the public interface. The bare name `OptionsCheck` is too generic for a header, so I'm renaming it `NetworkPeerOptionsCheck` to match the `NetworkPeer` and `NetworkPeerOptions` names. I'm also moving its definition out of the helper block to sit just after `LoopbackAddressParse`, next to the other externally visible function. I considered a static member of `NetworkPeer`, but the check depends only on the options struct, not on peer state. A free function beside the options type reads more naturally.

The body stays the same: same order, same conditions, same messages. Only the first bad field gets reported, and on success `error` is not touched. That means a caller reusing a string could see stale text after a true result. The header comment should say that `error` is only meaningful when the result is false. Because the checks are unchanged, `Start` rejects exactly what it rejected before, and now calls the renamed function.

The header needs a declaration with a short comment, placed before the `NetworkPeer` class. It also needs `<string>` available, which it probably already has since `Start` takes a `std::string*`. I still need to search for any other uses of `OptionsCheck` in this file and update them. I should also check whether some front end currently duplicates these rules and could now call the shared check.

Tests should pin down the following:
- Each rejection yields false and its particular message, for example a non-loopback address, a header like "Location-X", a path without a leading slash or longer than `kLocationPathMax`, an empty maker, `repeat` of 0 and of `kMaxAnswerRepeat` plus one, a negative delay, and a time-out of 0.
- The boundary values are accepted: `repeat` of 1 and `kMaxAnswerRepeat`, a path of exactly `kLocationPathMax`, a delay of 0, and a time-out of 1.
- With several bad fields at once, the message names the earliest one in the order above.
- Calling `Start` with any rejected option set still returns null with the same message, and no sockets are left open.